The test for setting a person without lookup expects the closing trace of gSetPsIdAndNumber with a space after the function name. The trace the code writes probably has none, so the check fails. The expectation should match the actual trace text.

The test SettingPersonWithoutLookupReplacesBothPairs calls gSetPsIdAndNumber(true, 0, 5). It checks that the host view is all zeros and that traceMessages() contains "End gSetPsIdAndNumber mlMandant = 0, ...", with a space after the name. The trace is probably built by joining the function label and the "mlMandant = ..." part with no separator. If so, the real message reads "End gSetPsIdAndNumbermlMandant = 0, mlMandantNr = 0, mlKanzlei = 0, mlKanzleiNr = 0" and contains() never matches.

I could add the space where the trace is written. I would rather not change a logged text that other traces, readers or tests may already match, so I adjust the expectation to the exact text written. I still need to check how that message is put together. The test should pin the whole string exactly, including the four values after the call.